The decoded-instruction cache reserves a full instruction for every position of the program text, even though most positions are never read. On long texts this wastes a lot of memory. Memory should grow with the number of instructions actually decoded, not with text length. Lookups should stay cheap, and the test-only count of decoded positions should be cheap too.

Today `DecodedProgram` keeps `slots_`, a vector of `Instruction` sized to length + 1. `prepare` fills it with default instructions, and `at` decodes lazily when a slot's op is `Op::Undecoded`. So the memory cost is a whole `Instruction` per character, whether or not control ever reaches it. `decodedCount` has to walk the entire vector with `count_if`, which is linear in text length. I want per-position cost to be small and the heavy records to exist only for positions that were decoded. I'll keep a per-position `int32_t` index with a -1 sentinel and a dense pool of decoded instructions. A hash map would also work, but this interpreter looks up instructions on every step, and a flat index keeps that lookup a plain array access. With the pool, `decodedCount` becomes the pool's size, so the out-of-line definition goes away.

One catch is that `at` returns a reference into the pool. A later `push_back` can reallocate and leave that reference dangling, so the comment must say the reference is valid only until the next call. Callers that hold an instruction across another `at` still need checking. `prepare` must clear the pool whenever it resizes the index, and `clear` must empty both. Tests should check that repeated reads of one position decode once, that the count is right, and that re-preparing with another length resets it.